24-bit icons and cursors always load fully opaque, and their AND mask is ignored. Pixels the file marks as hidden show up as solid colour, so these images display with a box around them instead of the outline their author intended. The AND mask should be honoured for 24-bit images the same way it already is for indexed images and for 32-bit images whose alpha bytes are all zero. Hidden pixels should keep their stored colour. A file that ends partway through its mask should still load, with every pixel opaque rather than only part of it hidden.

Today DecodeIconPixels sends 24-bit images to DecodeTrueColor, and that function takes no mask at all. It copies each bottom-up colour row of IconColorRowBytes(width, 24) bytes into the bitmap scanline and stops there. The AND bits that follow the colour rows are never read. DecodeWithAlpha already contains the code I need: when every alpha byte is zero, and the reader still has maskRow × Height bytes left, it reads the block and sets each mask row to 0 or 255 from GetBit.

Rather than copy that loop into the 24-bit path, I'll move it into one helper shared by both paths. The helper keeps the same rule: if the stream doesn't hold the whole mask, apply none of it. A file truncated inside its mask then stays entirely opaque instead of being half hidden. Since the length check happens before any reading, nothing is read past the end. DecodeWithAlpha then calls the helper under its existing conditions, a mask is present and the alpha bytes are all zero, so its behaviour stays the same. DecodeTrueColor gains a TPVMask* parameter and calls the helper after the colour rows whenever a mask is given.

For 24-bit images I deliberately don't paint a background colour under hidden pixels the way the indexed path may. The stored colour stays in place, so a caller that ignores the mask sees the same pixels as before. I'll note that in a comment. Row padding matters here. IconMaskRowBytes rounds each row up to 32 bits, so widths like 13 and 21 exercise that padding. The vertical flip has to match as well: mask row Height−1−k comes from stored row k.

Whether a mask object is created at all is decided by the caller. The test expectations suggest an icon with no AND bits set still gets no mask, while a cursor does. I'll probably need to check that the mask-elision logic elsewhere treats an all-opaque result correctly for 24-bit icons now that they can carry one.

Tests must change. The shared decode check currently ignores AND bits for 24-bit images. It should expect them, and for 24-bit images it should compare colour at every pixel, hidden ones included. The transparency table needs 24-bit icon and cursor cases at widths 13 and 21, plus the cases where nothing is hidden. A new test should cut a file inside its mask and expect every pixel opaque. The fixture list and the fuzz seeds (whole, cut and cursor variants) should gain the same shapes, and the stored corpus files need regenerating.